The fuzz target that checks parseIPv6 against inet_pton reads more awkwardly than it needs to: it runs two separate searches to skip inputs holding '%' or a NUL byte, and it guards the byte comparison on our parser's result rather than the system's. I want it simpler, with the same checks.

Today the harness calls parseIPv6 on every input. It consults inet_pton only when the text has neither '%' nor an embedded NUL, since a NUL would cut off the c_str() handed to inet_pton. It throws if the two disagree on acceptance or, when parsed holds a value, on the 16 bytes. I can fold the two find calls into one find_first_of over a two-character set. I have to build that set as std::string("%\0", 2). A plain literal would stop at the NUL and silently drop that character, which would let truncated inputs through to inet_pton.

For the comparison, once acceptance agrees, accepted and parsed.has_value() are equal. So guarding the memcmp on accepted changes nothing in behaviour. It does say more plainly that the bytes are compared only when inet_pton actually filled system. The fuzz corpus should still run through unchanged. Any new disagreement should still throw with the offending text in the message.